Quitting can hang for ever when a background sound load never finishes, for example when a sound path is a FIFO with no writer or sits on a stalled mount. The sound manager waits unconditionally for every loader thread before the mixer is closed. Shutdown should wait only a bounded time and then let the run end. It should also report that loads were left behind, without leaking or misusing what those late loads decode.

Right now `shutdown()` calls `SDL_WaitThread` on every thread in `loaders_`, so one load that blocks inside decoding keeps the host from ever closing the mixer. I want a bounded wait. That means knowing how many loaders are still running, so I keep a `runningLoaders_` count under `mutex_`. I raise it before `SDL_CreateThread`, and I lower it again, with a notify on a condition variable, when the thread body finishes or when thread creation fails. `shutdown` takes a `loaderWait` defaulting to two seconds and calls `wait_for` on that count. Polling `SDL_WaitThread` is not an option because it has no timeout.

If every loader has ended, I join the threads as before. Otherwise I detach them all and write a failure line with the count. A detached loader still finishes later, so it must not publish its chunk into a manager that has shut down. I set a `shutDown_` flag under the same lock, and a loader that sees it frees its own chunk. The callback decrements before it deletes the job, because the job may hold the last reference to the manager. A test should pin down three things: shutdown returns within the wait while a loader is stuck, the left-behind count is reported, and a normal load is still joined.